In the print settings dialog, bad entries in the vertical scale, horizontal scale and print resolution boxes produce a warning that never quotes what the user typed or says which box is at fault. A number with stray spaces around it may also be misread. The dialog should accept such numbers as typed. For each box it refuses, it should name the box, quote the text and say what it needs, so the user can fix the entry at once.

Today `Scales()` reads each of Edit1, Edit2 and Edit3 through `StrToFloatRange(..., true, 0.0, 0.0)`. When CheckBox1 is unchecked, `BitBtn1Click` hands the resulting `PictureScales` to `CheckPictureScales` and shows whatever text it returns. That check only ever sees three doubles. It cannot quote the text in the boxes, and after a failed parse it cannot tell a blank box from a bad one. The other dialogs I am reworking now read numbers through `TypedNumber`, which treats blanks around a number as not part of it. This dialog should read the same way.

I will switch the reader to `TypedNumber(...).value_or(NoValue)`. I will also build the refusal text inside the dialog, where both the parsed scales and the raw text are at hand. Each box gets its own `NotTaken` line, probably the shared helper the other dialogs use, with its label, its text and the wanted range. The scales need "a number greater than 0". The resolution also needs to be no more than `kMaxResolution`. Lines are joined with newlines, so several bad boxes are reported together. Whether `CheckPictureScales` still has other callers needs a look before I decide its fate.

Edge cases: an empty or non-numeric box becomes NoValue and fails `IsPositiveNumber`, so it is refused. A resolution exactly at `kMaxResolution` passes, and anything above it is refused. With CheckBox1 checked, the scales are not checked at all.

Tests should cover:
- one line per bad box, quoting its text;
- a number padded with spaces being accepted;
- the boundary at `kMaxResolution`;
- all three refusals appearing together;
- no message when CheckBox1 is checked.